The font size can today be changed only by picking a slider position in settings. Users want to make text one stop larger or smaller from elsewhere, for example shortcuts, and to reset it to the default size. The change should stick, and it should never go past the smallest or largest choice.

FontSizeNotifier lets a size be chosen by slider index, through setFontSizeByIndex and the invokable chooseIndex. Nothing moves the size relative to where it stands now, and nothing resets it. The settings screen already knows how to map a multiplier to a slider position (SettingsScreen::sliderPosition) and what the last position is. So rather than duplicate that table, I take the current position from there, add the step, clamp to 0..lastPosition, and reuse setFontSizeByIndex so storage is written the same way. A stored size that no stop names, like 1.1, sits wherever sliderPosition puts it. The tests expect that to behave like the "+2x" stop. Reset goes through setFontSize with FontSizeSettings::defaultMultiplier. Both new invokables wrap their tasks with QCoro::connect, like chooseIndex.

Tests should cover stepping up and down from 1.0, staying put at 0.7 and at 1.4, the unknown 1.1 case in both directions, and the stored text. They should also check that a reset to 1.0 survives a restart.